When adding an object to the object table fails because memory runs out, the lookup cache still refers to the object, so its memory is never released. How much an add allocates also depends on which shard the new id lands in. A failed add should leave nothing behind, and allocation should be the same for every add.

Right now `ObjectTable::add` writes `{id, object}` into `lookup_cache.slot(id)` before it takes the shard lock and calls `emplace`. If `emplace` throws, the object is never registered, but the cache entry stays. The comment I want to leave says an entry would keep a failed object's memory. That is probably because a weak reference keeps a combined allocation alive. The fix is to take a `std::weak_ptr` copy up front, register under the lock in its own scope, and fill the cache slot only after that. Then if `emplace` throws, the local weak pointer is simply dropped. Filling the slot after the lock is released looks fine to me: a lookup that runs in the gap just misses the cache and falls back to the shard, though the lookup path still needs a look to confirm that.

Each shard's map also allocates its buckets on its first insert, so whether an add allocates depends on the shard. I will give `ObjectTable` a real constructor that reserves `id_block` entries in every shard, and change the header's defaulted constructor to a declaration. A test should inject an allocation failure into the insert and check that the object is then freed and no lookup finds it. It should also check that adds landing in different shards perform the same allocations.